The internal effect type numbers live only in the render chain's header, and the GL render engine hard-codes which effects it can build, so it drags in every effect implementation. A CPU render path needs the same numbering and its own effect set.

Today this header both maps public identifiers to internal types and defines the internal enum. The enum holds 10 for the denoiser, 102, 103, 201, 202, 203 and 901. The engine's private createEffect switches over those values plus a bare 900 for texture output. It includes the denoiser, beauty, colour and lowlight effect headers just to construct them. New CPU effects reuse the same types and kinds, so the numbering belongs lower, in frame/numbering.h. This header keeps only the public-to-internal mapping and includes that file. That also gives 900 a proper name.

Rather than teaching createEffect about CPU variants, I hand the engine a factory at construction. addEffect returns -5 when no factory is set or it yields null. The engine keeps only a createGLConvertor for its own four convertors, so callers compose it with their effects. The beauty setters and find<> go too, and their callers still need a look. A test should pin the -5 path and that the numeric values stay unchanged, since they appear in log texts.